Screen readers don't announce our combo boxes properly. A form's combo box should be spoken as a combo box. It should use its accessible name when one is set, and the text it currently shows when none is set. Its value should be the shown text, and it should report whether it can be edited. Today an unnamed box can come out nameless, and the value and the editable state are not reliably exposed. Users who depend on assistive technology can't tell which box they are in or what it holds. The same should hold for both the editable style and the drop-down-list style.

Right now a ComboBox wraps a QComboBox, sets it editable only for ComboStyle::DropDownCombo, sets NoInsert and limits the visible items. Accessibility is left entirely to whatever interface Qt builds for a QComboBox. I want to fix the exact behaviour myself instead of relying on that. The Name is the accessible name, falling back to currentText when it is empty. The Value is always currentText. The state is editable exactly when the widget is editable, expandable is always set, and expanded follows the popup view. The "show menu" action opens the popup.

The approach is to install an accessibility factory once, guarded by a function-local static. The factory hands out a custom QAccessibleWidget subclass only for QComboBox objects carrying a marker property. The constructor sets that property on its widget. I prefer this to a global factory that claims every QComboBox, because the scope stays limited to our own controls. I also prefer it to setting the accessible name to the current text, because that would go stale whenever the selection changes and would overwrite a name the form author set. If a factory registered elsewhere answers first, ours may never be asked. That still needs a look, but nothing else in the project probably registers one for QComboBox.

The test should build the controls form, fill Combo1 and Combo2, and select index 1 in Combo2, so the list style shows "2" rather than nothing. It then optionally sets an accessible name, shows the form, and queries the interface. I check that the role is ComboBox, that Name equals the given name or else Text(), that Value equals Text(), and that editable matches Style() == DropDownCombo. The rows cover a named editable box, a named drop-down list, and an unnamed editable box, which exercises the fallback.